`mksfx --verify` only decodes each entry the way the stub would, checks its CRC-32 and compares the central directory with the local headers. It never looks at the stub image, the settings block or the end record. A finished file can still pass with the wrong stub, a settings combination the builder would refuse, or an inconsistent directory.

I want `--verify` to judge the whole file against what the builder writes:
- the image against a stub given with `--stub`, or else the built-in one;
- the settings block against the builder's rules and its own encoding;
- the directory and end record, field by field.

These are the files that ship, so that check matters.

Today `ReadCentralDirectory` finds the end record by scanning back from the end of the file. It works out where the central directory really lies and returns the entries, plus the shift and the comment when asked. Everything else it learns is thrown away: where the end record sits, the directory size and offset the end record claims, and how many directory bytes the entries actually used. `ZipEntryInfo` also drops the "version needed" field, the internal attributes and the entry's disk number, although the reader already reads the disk number into a local. `ReadSettingsBlock` is static to this file and keeps only the parsed texts and flags, not the bytes as stored. So a verifier elsewhere has nothing to compare field by field.

I'd rather not write a second ZIP parser inside the verifier. That would repeat the tail scan, the bounds checks and the refusal of ZIP64 and split archives, and the two could drift apart. Instead I'll add an optional `ZipLayout` out-parameter to the existing reader, defaulted to null in the header, so current callers stay as they are. It gets:
- `FileSize` and `EndRecord`;
- `Directory`, the real start of the directory;
- `DirectorySize` and `DirectoryOffset`, as the end record says;
- `CommentLength`;
- `DirectoryUsed`, which is `p` after the entry loop.

The verifier can then check three things. The end record should sit exactly `EndRecordSize` plus the comment length before the end of the file. The used bytes should equal the claimed size. The real start minus the stored offset should match the shift.

In the same pass I'll read `Needed` at offset 6, `Internal` at 36 and `Disk` at 34 into each entry.

`ReadSettingsBlock` becomes non-static and gets an optional `bytes` out-parameter, so the verifier can re-encode the parsed settings and compare them with what the file holds. The stored length is the 16-bit field right after the magic. I'll take the larger of that and the fixed part, so a bogus small length can't make the buffer shorter than the header. A file that ends early is cut to what was read, which matches the header's promise of "what the file holds of it".

The bytes go back to the start of the block with `ReadAt` and then continue with `fread` from there. That copies the fixed part again and reads on past it, rather than relying on where the text loop left the stream. I'll ignore `ReadAt`'s result at that point, since the same range was just read successfully.

While I'm in here I'll replace the bare 22, 46, 30 and 12 and the flag and method literals with the named constants: `EndRecordSize`, `CentralHeaderSize`, `LocalHeaderSize`, `EncryptionHeaderSize`, `Utf8NameFlag`, `EncryptedFlag`, `MethodStored` and `MethodDeflated`. The verifier will measure with the same values the reader and builder use. Where those constants are declared still needs a look; probably a shared format header.

Method 99 and flag bit 6 have no names yet, so I'll only comment them as AES and strong encryption.

Around this, the header gains `ZipLayout`, the new fields and the `ReadSettingsBlock` declaration. `Verify` takes the stub bytes. The command line lets `--stub` go with `--verify`, and the help text describes the wider check. The option combination rules move into a shared `CombinationProblem`, so parsing and verification judge settings by one rule set.

Tests should cover:
- On a freshly built file, the layout adds up: the end record at `FileSize - EndRecordSize - CommentLength`, and `DirectoryUsed == DirectorySize`.
- On a file with a prefix, `Directory - DirectoryOffset` equals the returned shift.
- `Needed`, `Internal` and `Disk` come from the right offsets.
- The settings bytes have the stored length, and are shortened when the file is truncated inside the block.
- Calls without the new arguments behave exactly as before, including the existing damage messages.